Whenever an output file fails to open, the "Unable to open file … for output." message and the explanation that follows it, either the system's reason or the input it clashes with, are written out separately in each place. The threshold CSV paths in MigrationRun and the emission loop each carry their own copy. The report should come from one place so every output failure reads the same and stays that way.

Today MigrationRun::openThresholdCsv prints the "Unable to open file NAME for output." line itself. It then branches: diagnoseOpenFailure with output set to true when there is no clashing input, diagnoseSameFile when there is one. openThresholdCsvFile repeats the print and the diagnoseOpenFailure call. EmissionLoop::openOutput holds a third copy of the same branch. I am moving that sequence into the diagnostics module as reportOutputOpenFailure, which takes the console, role, name, error and the clashing input. Each caller then makes one call and returns false as before. The message text and its order stay exactly as they are now.

openThresholdCsvFile has no input to compare against, so it passes an empty input. That selects the diagnoseOpenFailure branch, which is what it does now. A test should pin down the exact printed line and the diagnosis that follows it in both cases. One case is an unwritable target. The other is a CSV name that is the same file as an input, where the same-file diagnosis must appear rather than a system reason.